A generator we start that ends between runs stays a zombie until the next run polls it or the window closes. It should be reaped as soon as it ends, so no defunct process lingers. The started-program handle should let an event loop learn of the end without polling.

Today StartedProgram keeps only the pid and a cached exit. Poll() reaps without waiting, but only when someone calls it, and the generator code only calls it from StartUnlessRunning or Look during a run. A child that ends in between stays a zombie. I want the handle to give out a descriptor that turns readable when the program ends, so the caller can register it with an event loop (a QSocketNotifier on the generator side) and call Poll() at once. A timer that polls would also work, but it wakes for nothing and still lags behind the real exit.

The constructor opens the descriptor through OpenProcessDescriptor from process_watch.h, and a FileDescriptor member owns it. Where the system offers no process descriptors, exit_fd() returns -1, and the caller falls back to reaping on the next look. The notifier has to be reset before started_ is replaced. A test should check that exit_fd() becomes readable after the child exits and that Poll() then returns the same exit each time it is asked.